Many parameterized test suites repeat the same hand-written lambda to turn each case's `name` field into the gtest case name. Some copies wrap it in `std::string` and some do not. We want one shared way to name cases, so the suites read the same and new ones stay consistent.

Every `INSTANTIATE_TEST_SUITE_P` here ends with its own lambda that takes the `TestParamInfo` and returns `info.param.name`, sometimes converted with `std::string` and sometimes not. The case structs all carry a `name` member, probably a `const char*` in most of them. I'm putting one helper, `test::CaseName()`, in a test-support header, `support/named_case.h`. The macro needs a callable object, and a plain function template can't be passed without naming its parameter type. So `CaseName()` returns an object whose templated call operator reads `param.name` and always yields a `std::string`, whatever the name member's type. That also removes the inconsistency about whether to convert.

This file and the sysfs test also pull in `app/cli_runner.h`, probably only for a command-running helper. I'll point them at `support/command.h` instead, but I still need to check which helper they actually use and whether it is available there. The case names have to stay the same as before, for example `RejectingQueue` and `ServerNotRunning`, so filters and reports keep matching. Building and listing the tests should show the names unchanged.